A batch of images can only be converted into one output file per source. For the target formats that can hold several pages or frames (GIF, TIFF, PDF and PostScript), users want to merge the whole selection into a single document. The Rename page should offer a "Combine into one file" option that can be ticked only for those formats. The document should take its name from the rename pattern, with "*" standing for the first file's name.

Today every converted source produces its own output. FormatTabs only reports whether the Quality and IconSize tabs apply and which page comes first, so nothing tells the window whether a format can hold several images. I add a Combine flag to TFormatTabs and fill it from TargetHoldsSeveral(index). ShowFormatTabs then enables the checkbox from that flag in both the Win32 and the Qt window, the same way tab visibility is already driven. The engine reads the box through a new ICheckBox port whose GetChecked returns true only when the box is both enabled and checked. That way a tick left over from a multi-page format has no effect after the user switches to PNG or JPEG, and I don't need to clear it on every format change. On Win32 the box sits above the name edit on the Rename page. In Qt the Rename page switches from a row to a column layout so the box can sit under the edit. The batch logic that actually merges the files lives elsewhere and still needs a look.

The tests should check the label and which formats enable the box: exactly the multi-page ones, which are indices 2, 4, 12 and 13 in Qt. Then they convert b.bmp and a.bmp with the box ticked and expect one success message and one output named after the first file in selection order (b.tiff or b.pdf), with no a.tiff produced.